The map always draws the route in a single colour, and the preferences window offers no way to colour it by the speed driven each second. Users want a checkbox in preferences to switch this on and off. The choice should persist across restarts and take effect on open maps.

The preferences header currently exposes only the speed-unit buttons, the language list, its note and the four driving-event threshold boxes. Nothing lets a user choose how the route is coloured. I am adding a QCheckBox member, forward-declared like the other widget classes and defaulting to nullptr. An accessor `routeColoursBox()` gives tests the widget, the same way `thresholdBox` does. The constructor builds the box, seeds it from the `kRouteSpeedColours` setting and places it on its own "map" row of the form. On toggle it stores the value and posts `kRouteColours` asynchronously, so map views can redraw without the window knowing them. The map side still needs a look to confirm it listens for that notification.

A test should pin down several things. The box starts unchecked when the setting is absent. A mouse click stores true and leads to exactly one post. A fresh window comes up checked. A Space key press on the focused box stores false and makes a second post. The async post means the test has to wait with QTRY.